The tool can only reach a drive through a local serial port. Users with serial-over-network adapters want to give a tcp:// or rfc2217:// address and have it persist in the settings file. Older readers that understand only the port and device keys must not break.

LoadSettings reads PORT and then DEVICE from the SerialLink section. When DEVICE is non-empty, it becomes both PortDevice and PortName. The config window will now save a network address under a separate NETWORK key. Older readers that know only PORT and DEVICE pass over that key, and DEVICE keeps the last real device. So on load I read NETWORK trimmed, with the same 256 limit, and let it override both fields when it is non-empty. I don't stuff the URL into DEVICE, because an older reader would then try to open "tcp://…" as a device path.

Network replies arrive later than serial ones. I also read NETWORK_ALLOWANCE with a default of 50 ms and clamp it to 0–5000 into NetworkAllowanceMs, so a bad file value can't set a negative or huge time-out. DriveSession needs that field, and the transport probably adds it to reply time-outs. Tests should cover three cases. NETWORK must win over DEVICE. An empty NETWORK must leave DEVICE alone. The allowance must clamp correctly at both ends.